Every execute of a keyset-driven or dynamic cursor is analysed, and that analysis queries the data source's catalog each time, often again on the same connection. Each of those queries costs more than many rows. Repeated executes should reuse catalog answers already read on the connection, as long as the schema has not changed. After a statement that may change the schema, or after a rollback, fresh answers must be read.

Today SCR_CatalogRows runs every catalog request on the auxiliary statement and reads the whole result, so each analysed execute pays for the same catalog round trips again. The connection already keeps key columns in keyColCache, but nothing says when that cache goes stale. I want a per-connection store of catalog answers, keyed by the slot, each text argument and the values. An absent text and an empty one must give different keys. Entries hold only while the connection's schemaEpoch stays where it was when they were read. Statements that may change the schema move that counter, and DRV_Rollback has to move it too, because PostgreSQL's DDL is transactional. Changes made through other connections stay unseen, as they already are for key columns.

In this header I declare a check, SCR_SchemaCachesCurrent, that creates the cache lazily. When the epoch has moved, it empties both the answers and the key columns, so the two caches always expire together. I also declare a free function for disconnect, and SCR_KeyColCacheClear in scrframe.cpp. When there is no memory for the cache the check returns false, and callers fall back to querying the catalog. The key-column lookup should go through the same check. Tests should pin down three things: a repeated request is answered from the cache, a rollback or a schema change forces a fresh query, and requests that differ only by a null versus an empty argument do not collide.